Renaming a long list of names currently reads every candidate folder in full once the list reaches a threshold, even when the folder is huge and only a few of its items are wanted. Looking up, say, 40 names in a folder of 200,000 entries then costs far more than checking each name directly. Folders should be read whole only when that is cheaper. A path the system would refuse, such as one with an embedded NUL, must never be listed as the folder it starts with.

Today FolderListing::read only checks access with X_OK and then lists the folder. The rename planner calls it for every folder as soon as pairs.size() reaches kWorthReadingFrom, and the other caller reads any folder it uses. The threshold counts only the items wanted and ignores how big the folder is. I plan to add a readFor(folder, items) that returns nullopt below kWorthReadingFrom. It would then stat the folder, require S_ISDIR, and compare st_size divided by a bytes-per-item constant against items. This is a cheap size estimate that needs no listing. Counting entries would mean reading the folder, which is the cost I want to avoid. st_size only roughly tracks entry count and differs between file systems, so the constant stays coarse. read also has to reject paths that FileStore::isUsablePath refuses, because c_str() would stop at an embedded NUL and list the prefix folder.

The planner should read each listing lazily, on the first lookup, through readFor. It also has to skip the listing for unusable candidate paths and fall back to lstat. The other caller should pass its per-folder use count. A test should pin down several cases: no listing below the threshold, none for 40 items of a 2000-entry folder, and a listing for 1500 items. It should also cover that a regular file and a path with an embedded NUL both give nullopt.